The file-tree copy tests have grown hard to read. Near-duplicate helpers do the same job in slightly different ways. Checks are spread over many lines, and some are looser than they should be. The write-failure test checks only the start of the logged line and the error text, not which item failed. The pipes-and-sockets test does not prove that nothing else was staged. I want the suite shorter and stricter, with each case pinning down the exact outcome users see. Behaviour must stay the same, including runs without root where a read-only folder matters.

The test file carries two resource-limit guards that differ only in which limit they touch. `FileSizeLimit` also swaps the SIGXFSZ handler, while `DescriptorLimit` does not. Reading a modification time is split across `modificationTime` and `sameTime`, which every caller combines. The deep-folder test walks down 1500 levels twice with two hand-written loops, once to build and once to check. These are small duplications, but they make each case longer than the behaviour it checks.

I'll fold the two guards into one that takes the resource and the value. It saves the current limit, lowers the soft limit while keeping the saved hard maximum, and restores the saved limit when it goes out of scope. Ignoring SIGXFSZ is specific to the write-failure case, so that test will take and restore the handler itself. The time check becomes a single predicate on path, seconds and nanoseconds. For the deep tree, one `descend` lambda will open a folder level by level and optionally create each "d" on the way. It stops early if a descriptor turns invalid, and it returns the bottom folder for both building the source and reading the copy.

The write-failure test only asserts a prefix and that the line contains strerror(EFBIG). I want it to compare the whole log against one line: "Failed to copy file to temp directory:" followed by the quoted item name, "could not be copied:", and the error. The name is "set" for the folder row and "huge.iso" for the file row. This pins down that the item name reaches the user. The test also moves to `TestShelf` so it shares the standard manager and pool instead of building its own.

In the pipes test, checking that "control" and "null" are absent does not rule out extra entries. Counting entries in the staged folder and expecting exactly two (the data file and the fifo) does. The logged line then becomes a single condition. It must start with the left-out prefix and name the socket. It must mention the device exactly when `mknod` succeeded, so a non-root run also proves the device is not reported falsely.

The cancellation test currently copies into a separate "out" folder and lists names by descriptor. Since earlier cancelled attempts must leave the shelf folder empty, I can copy the final run into the shelf itself and expect one entry there. That shows the item arrives under its name and nothing else, and it lets me drop the descriptor-level listing. I'll set the "cancel once the target exists" predicate before the branch rather than inside it. The `polls > 2` check adds little beyond `shown` matching `shownWhileCopying`.

Elsewhere I'll merge assertions that belong together: the "no copy left behind" checks in the refusal test, and a shared file_exists error for the taken and raced targets. I'll also drop the `tempFiles().size()` checks where the staged contents already say more. The count helper this relies on probably needs to live in the shared test environment rather than here, which I still need to check. The same goes for whether the descriptor and `open` declarations still arrive through existing headers once I stop including fcntl.h and unistd.h here. The read-only-folder case should say it is meant to pass unprivileged too, because root can write into such a folder and would hide a regression.